A key that is already down when a stimulus appears should not count as an answer to it. That holds for its press and for its release, however soon after the onset the release comes. Today the runner rejects the early press but takes the release that follows the page as the answer. The near-present benchmark also scores trials against "the first key event after the onset" on that assumption. Anticipations should produce no response. The benchmark should measure error only against presses made after the onset, and it should count any answer to a key pressed before it as a failure of that rule.

The runner is changing so that a key down when the window opens gives neither its press nor its release as an answer. This benchmark has to follow that rule. Right now DriveNearPresent takes every parsed result line whose rt is not "n.a.". It skips trials that are too near to tell, meaning neither k.before nor k.after. For the rest it compares the runner's reaction time with k.pressed when the press came after the onset, and with k.released otherwise. It counts a trial as early only when the reported time falls more than 2 ms short of the release. That heuristic assumed the pre-page press was the thing wrongly taken. Under the new rule the release itself is wrong too.

To decide whether a trial was answered, I also need the response column, not just rt. An rt of "n.a." is ambiguous. The runner's own test notes that a press in the stimulus's own millisecond reports a reaction time of 0 as "n.a." So I read a third tab field, and I treat response "xxx" as no answer. That is the skip condition now, in place of rt == "n.a.".

Any answered trial whose key was pressed before the onset for sure, k.before, now counts as early, whatever its time. The 2 ms threshold is no longer meaningful, because a release answer is wrong as well. Errors are only collected for k.after trials with a numeric rt, measured against k.pressed. Trials too close to call contribute nothing to either figure, as before. A k.after trial answered with "n.a." counts nowhere. Folding it in as 0 would skew the error by up to a millisecond, so I leave it out rather than guess.

The descriptive text has to change with the logic. The header comment at the top of the file describes the release after the page as a valid answer. The comment above DriveNearPresent describes the first-event rule. The note in main says "RT error against the first key event after the onset" and "answers from before the origin". All three should now state that the reference is the press after the onset, and that early answers are answers to a key pressed before it. The snprintf buffer stays at 240. The new text is about the same length, so it should still fit, though that is worth a glance.

Testing falls mostly on the runner side, where window cases should pin down what is refused. For example, a press 0.3 ms before the origin with its release 0.2 ms after, or a key held through the onset and released in a later read. Those cases should produce nothing. A fresh press after such a release should count. For this benchmark, I'd check a run by hand: with the fixed runner the early count should be zero, and pre-onset trials should show "xxx" responses.